The test that drops a database logger while its save and delete timers are suspended or running does not check what it claims to. It only confirms that the logger's strong reference expires, then sleeps. A timer left behind after the logger is gone would keep firing into nothing, and the test would still pass. I want it to fail whenever any timer of a dropped logger outlives it. It should also cover the case outside the hub where a save timer is armed by an entry and suspended again by its save while the delete timer runs.

Today the test adds the logger to the hub and logs one entry. It flushes so the save timer is suspended, then removes the logger and sets a new save interval outside the hub. After that it resets `logger_`, checks `weak.expired()` and sleeps 200ms. The expiry check only tells me the last strong reference is gone. The timers' handlers hold weak references to the logger, so a leaked timer does not keep the logger alive. It would just fire, fail to lock, and stay around. The sleep proves nothing either, because nothing is observed afterwards.

What I need to observe is the moment the last weak reference disappears. With `std::allocate_shared`, the storage for the object and its control block is released through the allocator only after both the strong and the weak counts reach zero. So if I build the logger with an allocator that counts outstanding blocks in a shared atomic, the count returns to zero only when every timer handler has let go. I prefer this to adding an introspection hook to the logger or the timer class, because it tests real lifetime without changing production code. It is also better than a longer sleep, which stays blind. The allocator needs a converting constructor and `operator==` so it can be rebound to the control block type, and all rebinds must share the same counter. I also need `<memory>`; `<atomic>` probably comes in already and should be checked.

Some details matter here. The test's own `weak` is itself a weak reference, so I must reset it before waiting, or the count can never reach zero. Release may happen on the logger's queue or a timer thread shortly after `logger_.reset()`, so I wait with `testtools::eventually` rather than asserting at once. The fixture probably creates `logger_` itself, and I replace it here. I should check that nothing else in the fixture keeps a copy, and that `CountingDatabaseLogger`'s constructor is reachable from `allocate_shared`.

To widen coverage outside the hub, I set new save and delete intervals of 0.1 after removal. Then I log one entry on the logger's queue, which should arm the save timer, and call `savePendingLogEntries`, which should suspend it again. Before dropping the logger, I wait until `saves()` has exactly 2 entries (the flush in the hub plus this one) and `deletes()` has at least 2. That proves the delete timer really ran outside the hub and both timers were live when the logger went away.

The test then pins down two things. `weak.expired()` still holds right after the reset. The live block count eventually returns to 0, with a message naming a leftover timer as the likely cause if it does not.